Scripts and history files run each line straight through in a single pass. That is now wrong, because the command language has "wait", which holds the rest of a line until a later frame. A script line that waits only pauses its own commands, and the lines after it run at once. I want a wait inside a loaded script or a replayed recording to hold every later line too. Each held line should enter the history only when it finally runs, so that timed scripts behave as written.

Today _LoadExecuteHistory reads the file line by line and hands each line to ExecuteCommandLine. ScriptRun does the same over scriptLines, going from the last index down to zero and skipping entries that are not of kind Command. Neither loop knows about waits. When a line's commands stop at a wait, ExecuteCommandLine probably parks the rest in a CommandSequence that AdvanceFrame resumes later. The loop then moves straight on to the next line, so later lines overtake the ones that are waiting.

My fix is in the loop itself. After each ExecuteCommandLine I read pLineWaiting. If it is set, every later line goes into that sequence's commands as a PendingCommand of kind Line, holding the raw text with depth 0. The header defines Line as a script line not yet in the history, split when it runs. That gives me the history timing for free: a held line enters the history when RunSequence reaches it, not at load time. I considered splitting the held lines into Parts up front, but that would skip the history entry and fix the splitting too early. I also considered starting a fresh sequence for each line, but then lines would run side by side, not one after another.

Some edge cases to watch. When execute is false nothing should wait, so pLineWaiting probably stays null and loading is unchanged, but I still need to check that. A later wait inside a held line has to be handled by RunSequence, which splits that line when it runs. In ScriptRun a replayed line may shrink the buffer, so the index check has to come before I read the text I queue. Tests should check three things: a script with "wait" on one line has its next line neither run nor in the history until the frames pass, it appears there afterwards, and the lines still run in order.